The level editor has no property panel for these two entity types, so a designer selecting one cannot view or change its settings in the editor. They should get an editing panel like the other entity types, so that edits can be made in place and applied back to the entity.

Both classes in this header override the usual runtime hooks: OnTouch, Draw, DrawShadow and GetTypeName. They do not override any of the editor hooks, so they probably fall back to the base class, which likely shows no panel. One of them exposes GetTranslation and the other GetPeak, so each has tunable data that a designer will want to reach. I am giving both classes EditorCreatePanel, EditorApply and EditorDestroyPanel, each taking a PLAT_HWND and declared with override. This is the same trio the other entity headers are getting, so the editor can treat every type the same way. Neither of these types has sub-types, so EditorGenerateDefaults is not needed here. I am also skipping EditorProc, since no control in these panels has to react live.

The definitions still need to be written in the source file. EditorApply has to write the edited values back to the members, and EditorDestroyPanel must free everything that EditorCreatePanel created. A test should build the panel, change a field, apply, and then check the getter. It should also confirm that destroying the panel leaves no children behind.